The handler in the test form that logs List2 events builds each log line from a chain of temporary string concatenations. This is awkward to read and to extend. It should be written as plain appends while producing exactly the same text, so the tests that compare these log lines keep passing unchanged.

Today logList2 builds its line from `std::string("List2.")` plus the event name taken from kNames. For MouseDown and MouseUp it then adds the button in parentheses, and it ends with a colon and List2->listIndex(). Each `+` makes a new temporary string. The mouse branch builds a `+` chain of its own inside a `+=`, and that one line is the hardest to read in the handler. I'll build the line in one place instead: start it as "List2.", append the name, and for the two mouse events append '(', the button text and ')' as separate steps inside a braced block. Then append ':' and the index. Single characters go in as chars, not one-character strings.

This must not change the output. The event name, the parentheses only on MouseDown and MouseUp, the colon and the index all have to come out exactly as they do now. Otherwise every log expectation for List2 would break. The push onto log and the onList2MouseDown hook stay as they are. There's nothing new to test. The existing expectations on "List2.…" log lines, including a mouse event with its button and a plain click, are what pin down that the text is identical.